The explorer's shared test fixture can't keep up with the features now being tested. The Window menu is about to hold a checkable command, the one-line rows toggle, and the fixture would count it as an open window. Tests can't tell whether a dialog was answered or what an entry dialog said. The fixture also lacks the widget and delegate types the new table, detail-pane and changes-bar tests need. Window counts should stay right, dialog prompts should be checkable, and when VESK_SCREENSHOTS names a folder, tests should be able to save the main window as documentation images.

Today `WindowItems` emits `aboutToShow` on the `mWindow` menu and takes every checkable action as one of the open windows. That worked while the only checkable items were the per-window entries. The new row-style choice (`mOneLineRows`) is probably a checkable action in that same menu, so every test that counts or walks window items would pick it up. The named commands carry an object name and the per-window items probably don't, so I'll keep only checkable actions whose `objectName` is empty. I still need to confirm that the code building the menu never names the window items. I'll also adjust the comment so the rule is clear.

The `closer_` timer answers any modal it finds. It accepts or rejects message boxes, fills `QInputDialog`s from `replies_`, and fills the `AskEntry` dialog's `Key` and `Value` fields. Only message-box texts are recorded, in `messages_`, so a test can't assert that an input dialog actually appeared. It also can't check the wording an entry dialog showed. I'll add a count of answered input dialogs. For entry dialogs I'll record the title and label text as one "TITLE: TEXT" string, which makes one QCOMPARE against a QStringList enough. That relies on the entry dialog's label having the object name `AskEntryLabel`. If it doesn't, `findChild` returns null and the timer crashes, so the dialog code needs a look. Both new members must be cleared in `SetUp` next to `confirm_` and `replies_`, or counts would leak between tests.

For documentation images I'd rather have a helper than a separate tool, because the fixture already builds realistic worlds. The helper does nothing unless `VESK_SCREENSHOTS` is set and non-empty, so normal runs stay untouched. When it runs, it sizes the main window to a fixed 900 by 560, which keeps images comparable between runs. It then processes events so the layout settles, grabs the window and saves it as PNG to the named folder. It wraps the save in QVERIFY, so a bad folder fails the test loudly rather than silently producing nothing.

The new table tests find a `QHeaderView` named `EntryColumns`, a `QPlainTextEdit` named `EntryDetail` and the changes bar's `QToolButton`. They also cast the list's delegate to `EntryColumnsDelegate`. The fixture header is the natural place for those includes, since the test classes derive from it. So I'll add `QHeaderView`, `QPlainTextEdit`, `QToolButton` and the project's `EntryColumns.h`.

What the tests should pin down: the window count from `WindowItems` is unchanged while the one-line rows command sits in the menu. Toggling that command and restarting keeps the choice. Dialog counts and the entry-dialog texts match what each flow shows. A run without the environment variable writes no files.